The install folder lookup in this file reads the install key from the registry by itself: it opens the key, reads ClientPath, then falls back to ServerPath. The same install values are likely read elsewhere too. This file should use the shared source for those values, so the lookup and its fallback rules are not repeated here and cannot drift from the rest.

Today ReadInstallFolder builds a TRegistry on HKEY_LOCAL_MACHINE and opens kInstallKey read-only, returning empty if that fails. It then reads kClientPathValue through ReadTextValue, which turns any qv::Exception into an empty string, and falls back to kServerPathValue when the client path is empty. I want to hand all of that to ReadInstallValues, which returns an InstallValues with ClientPath and ServerPath. The function then reduces to picking ClientPath when it is non-empty, else ServerPath. With that, ReadTextValue and the registry include serve no purpose here and can go.

The behaviour I must keep is in the existing comment: empty when the key cannot be opened, and a missing or non-text value treated as empty so the fallback still happens. I still need to check that ReadInstallValues yields empty fields in both cases rather than throwing. Tests should cover client present, only server present, neither value present, and a key that cannot be opened, where the result must be an empty string.